The exact 2x trilinear downscale (every weight one half, no clamped tap) only takes its one-pass shortcut for 8-bit volumes on the fixed-point path. Other element types, such as float32 through the separable passes, still build intermediate planes for the same case. Very large halved results also pass through the cache. The shortcut should apply to every element type and give the same result the regular passes give.

Today the fixed-point trilinear driver checks `HalvesEveryAxis()` at the start of `Run`. If it holds, `Halve` blends four source rows per destination row through `blend_.halve`, which is uint8-only and comes from the fixed blend kernels. The check reads `fixedWeights`, which exist only on that path, so the separable float32 driver never sees the case. I want to take the detection and the row loop out of this class entirely. They become a standalone driver that takes a `ResizeJob`, is templated on the element type and uses the per-type row kernels' `halve`. Keeping a copy here would duplicate logic and leave float32 out. The shared check looks at `fixedWeights` when present and at `fraction == 0.5f` otherwise. It also requires `job.code == InterpTrilinear`, so nearest and cubic stay out.

Without the early return here, whatever picks the driver has to test the halving case first and dispatch to it. I still need to confirm that in the caller. The fixed kernels' `HalveRowsBy` entry goes away. The streaming constants move into the shared header so the new driver can write large results past the cache in pieces, and it prefetches the short source rows ahead. Tests should check that the halving output matches the regular passes for 8u and float32. They should also cover a volume above the streaming threshold, and odd sizes where a clamped border tap must keep the general path.